Two test files each carry the same block of code for launching a child program without a display. That block strips the display-related environment variables, starts the process, waits up to 60 seconds and checks for a normal exit. The duplication makes the two copies drift apart easily. The tests should share a single definition of this behaviour, and neither test's results should change.

Today RunExport builds a QProcessEnvironment from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts the program, waits 60000 ms and treats a timeout or an abnormal exit as failure. RunViewer in the other test repeats this exactly. I am moving that sequence into a shared helper in a new program_run.h header. RunWithoutDisplay takes the QProcess by reference along with the program and its arguments, and returns whether the run finished normally. Each caller keeps its own QProcess because it still needs exitCode and readAllStandardError afterwards. Returning only a bool and letting the caller read results from the process it owns keeps both call sites nearly unchanged.

On failure RunExport must still return a default Run. RunViewer must still return -1 together with whatever stderr was captured. The helper has to keep the same timeout, the same removed variables and the same NormalExit check. The build probably needs the new source added to both test targets, and that still needs checking. Since this is a refactor, the existing tests covering exit codes and error output are what should confirm nothing moved.